Every command-line tool's main repeats the same startup steps: collect the arguments, parse the options, report a parse error with a "Try --help" hint, print help or version and exit, then prepare the session from the program's directory. In velq-tail this is roughly thirty lines that would be copied into each new tool. That startup should be shared so all tools behave the same way and each main stays short.

Today velq-tail's main does all of this by hand. It copies argv into a vector of strings and calls ParseTailOptions. On failure it calls Fail and prints "Try 'velq-tail --help'." before returning 1. It prints TailUsage() for --help and kVersion for --version, each returning 0. It builds prog_dir from QCoreApplication::applicationDirPath() and calls cli::PrepareSession, returning 1 if that fails. None of this is specific to tail except the parser, the usage text, and the tool name and version. So I plan a shared cli::PrepareTool in a tool_front header. It takes argc/argv, a small bundle of {tool, version, usage}, the parser function, the options, the environment and the fail callback. It returns an optional exit code: empty means carry on, and otherwise main returns that value.

I pass the parser in rather than templating on the options type. PrepareSession already takes options generically, so the helper should probably be templated on the options type anyway. The "Try ... --help" hint has to be built from the tool name instead of a literal, and a test should check that wording. Tests should also check exit code 1 on a bad option, 0 with help or version on stdout, and 1 when session preparation fails. For that last case I am adding an Output() accessor to the simulator test helper, so a failed start can report what velqsim printed.